The out-of-reach message always says "no coordinates were converted; the data stays as it is", even when the refusal concerns writing a block's boundary file, saving guidance lines, or previewing them. In those cases that sentence is wrong and misleading. Each refusal should say what was actually not done, and advise the user how to go on.

Today outOfReachMessage hard-codes its outcome clause into the template and fills the other placeholders with a chain of .arg calls. Callers such as blockOutOfReachMessage can pick the subject and the advice, but not what was refused. So a refused boundary-file save or guidance-line save claims that coordinates were left alone, which is not what happened. I will turn the fixed clause into a fifth placeholder filled from a new outcome parameter. Its default keeps the current wording, so existing callers and tests do not change.

Adding a fifth argument brings in a trap. Chained .arg calls replace placeholders one after another, so a subject text that happens to contain "%1"-style markers could be expanded again. A single multi-argument .arg substitutes everything in one pass, so I switch to that and pass the numbers through QString::number. Tests should pin down the default wording and that each caller's outcome appears right after "so".